Pinned favourites in the side lists look like a different font from the unpinned rows, not just a bolder one. The bold copy, and the empty-list hint, should come from the same font the side lists are drawn in, so pinned rows differ only in weight and show the same characters.

BuildSideListFonts fills a LOGFONTW from SPI_GETICONTITLELOGFONT first and only falls back to the DEFAULT_GUI_FONT stock object if that call fails. It then makes a normal font and an FW_BOLD copy from it. The side lists themselves are drawn in the GUI font, which I take to be the list view's default; that still needs a check. So the bold copy is a bold icon-title font, which can differ in face and size from the surrounding rows. That is the mismatch.

The fix is to swap the order. I read DEFAULT_GUI_FONT via GetObjectW first and use the icon-title font only if GetObjectW returns zero. I keep the fallback rather than drop it, so the LOGFONTW is not left zeroed when GetObjectW alone fails. The member comment on listFont_ in the header now calls it the side lists' font, not the icon-title font. A test should check that listFont_ and boldListFont_ share face name and height with the list's own font and differ only in lfWeight.